Moving through a large table in the search window feels slow. Every arrow key, search keystroke or record count goes back to the database. A step down the grid re-reads rows the grid is already showing. A count scans the whole table. Search runs two lookups where one would do. On tables of millions of records this shows as lag between a key press and the repaint. Keys, search and counts should answer quickly on large tables. The window must still show fresh data when another process, or another handle in this one, changes the file.

Today each read in the cursor is a statement of its own in autocommit, so each one takes the file's locks. RecordCount runs PRAGMA data_version on every call and, whenever that changed, counts with countAll across the whole table. Next keeps a read-ahead only while controls are disabled. With a live grid (m_disabled == 0) it drops the read-ahead, queries the next row, and the view is rebuilt around it. Prior always queries. FindKey probes for the exact key even when FindNearest has just landed on it. GotoCurrent re-fetches by key even when both cursors already stand on the same record. applyLink fetches one row, and the grid then rebuilds its view in a second query.

The underlying issue is that the cursor has no notion of when its cached rows are still good. It either never trusts them or trusts them only under writeGeneration. I want a single point, beginRead, at the start of every read path. It asks the handle to hold a read transaction until the event loop goes idle. When it begins one, or on every read if none can be held, it compares dataVersion() and writeGeneration with what it last saw. If either moved, dropCaches clears the view, the read-ahead, the cached count and the freshness flags. Inside one held read everything sees one state of the file, so cached rows can be reused safely. I prefer this to sprinkling version checks into each method, which is how RecordCount does it now.

With that in place, stepInView can serve Next and Prior from the view. If the target row is in the view, no query is needed. If the step crosses the edge of a full window, I fetch only the row that scrolls in and shift the rest. If the view holds fewer rows than m_viewRows, the whole set is visible and a plain step finds the end. If there is no neighbour, I set Eof or Bof and leave the view intact. All of this requires currentFresh and that the view's current row is the current record.

FindKey can reuse FindNearest's answer when nearestKey matches and the current record's first key field equals the key. GotoCurrent can stay put when the recNo and values match. It keeps the view only if that view was built centred, and m_viewAsked records which offset was asked for. The counts move to a count table via ensureCountTable and readCount. A file that cannot have one, such as a read-only file, falls back to the cached full count.

There are edge cases around held reads. BeginReadSnapshot must end held reads first, because the snapshot opens a transaction of its own. Writes end them too, since Transaction calls endHeldReads before BEGIN IMMEDIATE; a held read lock would otherwise block another handle's commit. Delete bumps writeGeneration before beginRead so the caches drop. AppendRecord and Post call beginRead after writing, and the insert probably bumps the generation as well; I should check. open resets seenVersion to -1 so the first read always drops the caches. setCurrent clears nearestValid and sets currentFresh only when a row is present.

Tests should pin down several things. A commit from a second handle between event loop turns must make Next, the view and RecordCount show the new state. Stepping past the edge of a full view must match a rebuilt view row for row. Eof and Bof must be reported at the ends. FindNearest followed by FindKey must agree with a direct lookup, both when the key is present and when it is absent. A snapshot must survive the idle point. The count on a read-only file must stay correct after writes elsewhere. The benchmark's painted key figures can show the speed-up.